In the import benchmarks, BM_Import and BM_ImportWithBackup each spell out the same inline lambda. It opens the scratch copy as a zuke::Database with kKey and returns null on failure. This is the same step the program uses to open its own database. Keeping two copies means they can drift apart, and then the two benchmarks would no longer time imports against a database opened the same way. I want both benchmarks to share one definition of how the copy is opened. The timings and the registered arguments should stay exactly as they are.

Today timeImports takes an open callable and a run callable. BM_Import and BM_ImportWithBackup each pass a lambda that makes a std::unique_ptr<zuke::Database>, calls open(copy, kKey), and returns either the moved pointer or nullptr. The two lambdas are identical. The benchmarks differ only in the run step. BM_Import calls ImportFromFile directly. BM_ImportWithBackup first loads PeiZhi, then calls backUpBeforeImport with db.path() and the current time, and only then imports. The shared open step is noise in both places, and it is a real risk: if someone edits one copy, the with-backup numbers stop being comparable to the plain ones.

I'll lift the open step into a free function, openProgramCopy(const QString&), placed above BM_Import. Its return type is std::unique_ptr<zuke::Database>, which is what the lambdas produced. timeImports is a template on Open, so passing the function name works just as well as passing a lambda, and nothing in timeImports has to change. I'm not choosing a shared lambda variable or a static member, because a named free function with a one-line comment reads most plainly and sits next to the code that uses it. The run lambdas stay inline because they are what actually differs between the two benchmarks.

Other benchmarks in the file may open databases in their own ways, such as BM_BareImport. I'll leave those alone, since they may deliberately use a different open path, though it's worth a glance. Existing callers within this file need nothing more. The function is not static or in an anonymous namespace. That is probably fine in a benchmark translation unit, but I'll check it doesn't clash with another symbol. Once the lambdas are reformatted, the early returns in the backup lambda keep the same QString return type. QStringLiteral and backup.text both yield QString, as before.

No new test is needed, since behaviour is unchanged. Building the benchmark and running BM_Import and BM_ImportWithBackup at their registered arguments should confirm they still open the copy, report memory, and time imports as before. Those arguments are 500, 2000 and 8000 for the first and 2000 and 8000 for the second.